Sequence attachments are saved with their absolute path. When a backup is restored into another data folder, on another computer or under another user name, those paths point at the wrong place. New attachments should be stored so they resolve in whatever data folder the data ends up in. Rows written by earlier versions must still find their files.

Today the save routine copies each chosen file into the attachments folder under a free name and records the copy's absolute path. Resolving a row treats a relative path as lying in the attachments folder. For an absolute path, it uses the path if the file still exists, and otherwise falls back to the file name in this attachments folder. That fallback only kicks in when the old path is gone. If the old location still exists, for example a second data folder on the same machine, the row quietly points into the other folder's attachments. The cleaner fix is to record the stored name relative to the attachments folder, so new rows never depend on where the data lives.

Old absolute rows still exist, so resolution has to prefer this data folder. First I try the part of the path below "attachments/", which keeps any subfolder. Then I try the bare file name: `filename`, or else the path's last component. The absolute path comes last. Tests should cover three things: saving records a relative name, a legacy absolute path resolves into the current folder even when the old file exists, and a row with no file yields an empty result. I still need to check that removal by `remove_paths` and any path comparisons elsewhere handle the relative form.